The Win32 platform and the simulated device each implement the same thirteen file, directory-lock, listing and unique-number operations. Both copies do nothing but forward to the shared host helpers, so every change to that interface has to be made twice, and the two copies can drift apart. I want the host-backed file handling to live in one place that both platforms use. Their behaviour must stay exactly as it is today.

Right now Win32Platform derives directly from Platform and overrides OpenForReading, CreateNewFile, ReadFile, WriteFile, FlushFile, CloseFile, ReplaceFile, SyncDirectory, DeleteFile, LockDirectory, UnlockDirectory, ListDirectory and UniqueNumber. Each override is a one-line call into the host namespace: host::Read, host::Write, host::Replace, host::Delete and so on. SimulatedDevice has a word-for-word copy of the same thirteen forwarders. Nothing in either copy is specific to the class, so the duplication only adds maintenance cost.

I could write a free helper or a macro to stamp the methods out, but a small intermediate base class fits the existing virtual interface better. HostFilesPlatform, declared in platform/host_platform.h, derives from Platform and implements those thirteen overrides once by forwarding to host. Win32Platform and SimulatedDevice then derive from it and keep only their clock, module-name and registry-key overrides. Here that means I delete the thirteen definitions from the Win32 source and change the header to include host_platform.h and inherit from HostFilesPlatform. The same edit applies to SimulatedDevice. The new base has to mark its overrides noexcept and keep the exact signatures, or the derived classes would stop compiling or end up silently hiding them.

The Win32 side is declared final, so no subclass relies on the removed methods being redeclared, though I should still check for anything that overrides these on SimulatedDevice. A test should show that both platforms still open, read, write, replace, lock and list files through the host helpers with unchanged results. An existing end-to-end file round-trip test on the simulated device probably covers most of that.